Every record form (contacts, appointments, passwords, notes, CDs, books, income/expenses) repeats the same save logic in adicionar/editar. Each one inserts or alters the row, checks for a missing key, and shows the error. The copies could drift apart. The save-and-report step should live in one place so all forms handle a missing row and database errors the same way.

In frmcadcontato, adicionar calls registro::inserir, treats a negative result as failure and shows registro::kErroCadastrar with the returned text. editar parses lblcodigo to a number. If the parse fails, the window was never filled by an edit opener, so it reports kNaoExiste. Otherwise it calls registro::alterar on "código". The other forms have the same shape, differing in their recordset, field list, error heading and the form in which they hold the key.

I'll add one registro function that takes the recordset, table, an add flag, the key as a QVariant, the fields and the heading text. It inserts when adding. When editing it reports kNaoExiste if the key is invalid and otherwise alters by "código". It shows the error once and returns whether the write succeeded. The key travels as a QVariant because the callers hold it in different forms: a parsed text, a QVariant member, or a qlonglong where negative means absent. Each caller turns "no key" into an invalid QVariant. Here that is numero ? QVariant(codigo) : QVariant().

The behaviour to keep intact is that the form stays open and the connection is left alone on failure. Tests should cover an unfilled edit window showing kNaoExiste under the form's heading, and a successful edit closing the form and reloading the list.